Frame message codes are bare integers today. Every handler has to cast the wparam by hand to whatever record type it believes goes with that code, and nothing ties a code to its payload, so a wrong cast compiles silently. Codes should carry their payload type, and frame procedures across the game code should compare and read messages through that typed form.

In this file's frame procedure, a message whose code is kGmDollSetWord stores the word. kFrCodeDestroy erases the frame's entry from s_words. kFrCodePaint reinterprets w as an FrPaintInfo and, when layer bit 0 is set and the frame has a stored word, does its paint work. The destroy and paint codes are being redefined in a new FrCodes.h as typed constants that expose the numeric value through a .code member. The plain comparisons therefore need to become kFrCodeDestroy.code and kFrCodePaint.code, and the header has to be included. kGmDollSetWord is a local code, so it stays as it is.

Other procedures use FrWParam(kFrCodePaint, w) in place of the reinterpret_cast, and I could do the same for the paint pointer here. I'm keeping this file's edit to the comparisons and the include, so the cast stays for now and can move over later. There is no behaviour change. The test is that the file builds against the new header and that painting and destroying a frame with a stored word work as they did before.